Identity-H TrueType fonts that carry no ToUnicode entry extract as garbage or replacement characters. The embedded font program usually has a Unicode cmap that could recover the real text, but it goes unused. There is a second problem. The font sharing that keeps a font used on many pages from being set up again and again lives only in page extraction, so forms painted repeatedly still rebuild every font they name. A single CMap replacement repeated across a long string can also grow decoded output without bound. Text extraction should recover these fonts, do font setup once per font, and keep memory bounded.

Right now `charmapEncoding` uses ToUnicode when it is a stream, and the identity UCS-2 map when a Type0 font names Identity-H as its ToUnicode. In every other case it falls back to PDFDocEncoding. An Identity-H CIDFontType2 without ToUnicode therefore gets its two-byte glyph ids read as PDFDocEncoding bytes. Those glyph ids can be mapped back to code points by inverting the embedded TrueType program's cmap, using format 4 or format 12, after first following a CIDToGIDMap stream. I want that inversion behind its own accessor, `embeddedGlyphEncoding`, which returns null whenever the font is not an Identity-mapped CIDFontType2 with a usable cmap. `charmapEncoding` then only needs one extra branch, and the order of precedence gets written down in the header. The font program is untrusted, so reads are capped at a fixed program size and the number of cmap entries walked is limited.

Font sharing currently lives in `pageFonts`, a local helper in the extraction code that keys on object id and generation. Forms go through `fontsOf(formResources)` and build fresh records every time. I'd rather move sharing into the header as an overload, `fontsOf(resources, FontRecords*)`, and pass the map down through `plainTextOf`. Then pages and forms take the same path. A null pointer keeps the old fresh-record behaviour. Fonts that are direct objects, or that carry a zero reference, cannot be keyed, so they still get their own records. This is sound because a font dictionary reads the same wherever it is named.

I'll also publish `kMaxDecodedBytes` so callers and tests can see the cap on a CMap's output for one string.

Tests should cover an identity glyph mapping through a tiny synthetic TrueType font, with a missing glyph coming out as U+FFFD. They should also cover the CIDToGIDMap path, vertical Identity-V with bfrange, and a codespace count larger than its entries rejecting the cmap.